When the tempo of the music changes, the beat grid's phase keeps being pulled by the beats from before the change. The phase search sums onsets at whole periods back, all the way to the start of the buffer, so old kicks at the previous tempo land at the wrong offsets and drag the grid off the new beat for a long while. After a clear tempo change, the phase should lock to the beats at the new tempo quickly, using only evidence that belongs to that tempo, while staying stable when the tempo holds.

Right now FindPeriod computes a refined period from the parabola through fit[best-1..best+1] and writes it straight into period_. FindPhase then builds back[] as rounded multiples of period_ and scores each candidate window in the last period with Comb. Comb walks kCombPeriods steps back with a fading weight and stops only when the index drops below 1. So the comb reaches into onsets from any earlier tempo. Those onsets sit at spacings of the old period, and at the new spacing they fall at shifting positions, adding noise or a false peak to the phase choice.

To fix this I need to know when the tempo changed. FindPeriod is the place to notice it: before overwriting period_, I compare the new period with the old one and, if the relative difference is above a threshold, I record `last` as the change point in a new member changed_. I use a relative test so the same rule holds at any tempo. I skip the check while period_ is still 0, so the first estimate does not count as a change. Reset has to clear changed_ along with the other state, and the header needs the new member.

Comb gets a lower bound `from` in place of the fixed 1. FindPhase works it out as the smaller of changed_ and last minus a few periods, then raises it to at least 1. Taking the minimum guarantees the comb always has some beats to work with, even right after a change, where changed_ alone would leave almost none. When changed_ is 0 or long past, the minimum is just changed_, so a steady tempo still gets its full reach. I'd rather bound the comb than clear or reweight the onset history, because other state may still use the history, and the cutoff affects only the phase. The half-weighted neighbour lookup at at-1 is unchanged, and `from` is never below 1.

A test should feed steady kicks at one tempo and then switch to another with the phase offset. After the switch, the grid's phase should line up with the new kicks within a few beats, and changed_ should not be set by the small period jitter of a steady run.